The routine that builds an interval set from unordered intervals does everything in one body. It defines its own local types, expands each interval into its two bounds, sorts them, then scans to merge. The sorting half is useful on its own, but it is trapped inside that routine and cannot be reached by anything else in the class. I want the bound sorting to be its own step that other members of the set can use. The resulting sets must stay exactly the same: the same merges, the same payloads kept, and the same allocator behaviour.

Today `of_unordered_intervals` declares a local enum `Kind` (Start = 0, End = 1, and the values double as sort ranks) and a local struct `Tagged` holding an offset, the interval's index and the kind. It builds a vector of these with the allocator rebound from `Allocator` and constructed from `intervals.get_allocator()`. It walks the input in order, skips any interval whose start offset is greater than its end offset, and pushes a start key and an end key for each one it keeps. It then stable-sorts by offset, then by kind. Finally it scans the sorted keys with `first` and `depth` to build the merged set. Because the types are local to the function, nothing else in the class can name them or reuse the sort.

My plan is to lift the types into the private part of `ISet`, as `Bound_kind` and `Sort_key`, with a `Sort_keys` alias for the vector using the rebound allocator. I also add a private static `sorted_bounds(const Intervals&)` that does the expansion and the sort and returns the keys. `of_unordered_intervals` then calls it and keeps only the scan. I could instead have made the scan take a callback, or copied the sort wherever it is needed. The first splits the work at the wrong seam, and the second would let two copies of the tie-breaking rules drift apart. Taking the intervals by const reference matters. The keys only carry indices, so the payloads still move exactly once, into the merged intervals, and the caller's vector must stay intact for the scan to move from.

The edge cases all have to carry over unchanged. Inverted intervals are still dropped, and they are dropped before sorting, so their indices simply never appear. At equal offsets a start must still sort before an end, so intervals that touch end to end still merge into one. The sort must still be stable, because input order among equal keys decides which payloads a merged interval keeps. The allocator for the key vector should still come from the input's allocator, now spelled as `typename Sort_keys::allocator_type(intervals.get_allocator())`. Returning the vector by value should be cheap, since it is a single local that is returned.

The tests that exist for building from unordered intervals should pass untouched. If they do not already do so, they should pin down three things: touching intervals merge, inverted intervals vanish, and ties among equal offsets keep the payloads of the earlier input. A stateful-allocator case would confirm that the key vector still draws from the input's allocator. Any other member that later wants sorted bounds should go through this one helper.